Loading a configuration file onto the device sends its records one at a time, and while that runs the user view gives no sign of how far it has got. The user sees nothing until the sequence ends. The user view should show which record is going out and how many there are in total while the load is sending, and show nothing once it is done.

Today the form builds the amplifier panel, the bottom bar and the trends buttons on the user page, but no widget reports a load in progress. The file engine already exposes an optional ChainProgress through ConfigFiles().Progress(), and there is a ProgressText helper for it. So I only need a place to show it and a refresh hook. I'll add a word-wrapped, small bold label between the trends buttons and the service controls. I'll fill it from a refresh step called at the end of RefreshUserView, so it follows the same refresh path as the other boxes and needs no timer or signal of its own.

The label should show text only while Engine().SequenceState() is kSendingConfiguration and a progress value exists. Any other state, or a missing progress value, clears it, so a finished or broken load leaves no stale text behind. The test should pin down the text for record 1 and then record 2 as replies come back, for example "Sending record 1 of 16: SET_DEVICE_IDEN", and an empty label once sending has stopped.